Formatting across the project is inconsistent. Some files use two-space indents and others four; trailing comments are spaced by hand with varying gaps; macro line continuations are padded to arbitrary columns; long lines are wrapped in some places and not others. Every edit risks touching unrelated whitespace, which makes reviews noisy. I want the whole tree, this graphics-export settings file included, brought to one consistent style that a standard formatter can reproduce. Running the formatter afterwards should change nothing. No behaviour may change: same settings, same values, same exported functions.

In this file, the settings table `kSettings` lists one entry per line. The comment after `kAtomSize` has three spaces before the `//`. The backslashes in the `PLAIN_SETTING` macro are padded out to a column a few places beyond its longest line. All of this is hand layout that a formatter would not produce. The other changed files show the style the project is settling on: four-space indents, access specifiers flush left, `&` and `*` next to the name, two spaces before a trailing comment, and a fairly wide line limit. Short bodies are unwrapped onto one line when they fit, and multi-statement bodies are split out.

I apply the formatter's output here rather than fencing the table off with format-off markers. The table is the obvious candidate for protection, since one entry per line reads well. But every exemption is another place where hand layout drifts again. The trailing comma after the last `exif` entry makes the formatter lay the initializer out in aligned columns, two entries per line, and that stays readable. The macro's backslashes get pulled in to just past its longest line. The comment after `kAtomSize` drops to two spaces. Nothing semantic moves: the nine FourCC entries keep their field pointers and validators in the same order, `kAtomSize` stays 12, and the macro still expands to the same setter and getter pair.

Because the edit is whitespace only, the checks are that the code compiles and that nothing follows a macro backslash. The existing export tests should pass as they are. Those tests are being reformatted too, with only comment spacing and line wraps changing, never assertions. A second formatter run over the tree should come out clean. I can check that by hand, or probably with a CI check if the project adds one.